The viewer's render tests can only check what the window draws as pixels. They count dark or blue pixels in regions and compare whole pictures against reference screenshots. When a label is wrong, misaligned or in the wrong font, the failure says little, and font rasterisation makes such checks fragile. Tests need a way to see every text the window paints as text: its string, rectangle, alignment flags, the font as requested (face, height, weight, underline) and its colour. Measuring-only calls should not count.

Today DrawTextEx takes the selected font's QFont, or the stock SYSTEM_FONT's, and paints with it. Nothing remembers what was drawn. A GdiObject for a font also keeps only the QFont, so the face and sizes the caller asked for are lost after substitution. A test that wants to check "this label says X in bold 15px" therefore has to infer it from pixel counts. I'll keep the requested LogFont beside the QFont. CreateFontIndirect stores the face cut to 31 characters, which the test checks with a 40-character face. The stock system font gets its description too, so a context with no selected font still reports something sensible.

For capture I'm adding a scoped DrawnTextRecord object to the Gdi header. Its constructor publishes itself through one atomic pointer, and its destructor clears the pointer only if the pointer still refers to itself. That keeps the cost to one atomic load when no test is recording. It works on any context, not only windows, so memory canvases are covered as well. Add and Take take a mutex, because painting may happen off the test thread. Take swaps the vector out, so each call returns only texts added since the previous one. Only one record is active at a time. I prefer this to hooking each window's paint path, since the viewer draws through several contexts.

Calls with DT_CALCRECT are skipped, because they only measure. Empty strings and a deselected font still record. The test should pin down these points: the measured call is absent, texts come back in order with the truncated face, weight, underline and text colour, a second Take is empty, and nothing is kept after the record is destroyed. The viewer render tests can then assert each text and drop the pixel counters.